Turning the tracking-consent switch in the account settings and saving it should take effect straight away. When the user withdraws consent, the shell's analytics should stop at once. When they give it back, analytics should start again. This matters because a user who says no to tracking expects nothing more to be collected from that moment, not at some later point.

Our tests do not cover this today. The local test web service always answers that tracking consent is on, whatever it was sent, and the test shell cannot reach that service at all.

The account-screen tests run against a local HTTPS web service that records every request. Its "users/7" PUT handler already keeps the marketing consent it is sent. The user record it returns, however, always has "tracking_consent" set to true. A test that saves "false" would therefore get "true" back, and it could not tell whether the shell reacted to the saved value or to the record. The handler has to keep the tracking consent the same way it keeps the marketing one, reading it from the form or from multipart. The record should start as "true", so the default user stays consenting.

The second obstacle is that the shell's web service points at a fixed base URL on port 9, which nothing answers. I want the consent tab to talk to the shell's own service, so that the analytics reaction I test is the one users get. I will give the test app-specific class an optional API base URL that tests can set, and keep the old fallback when it is empty. A fake or a direct call into Analytics would not pin down the real path from the save to the shell.

The test starts by dropping the fixture's own service and draining the run loop, so that only the shell's service is live. It then installs a scoped telemetry client and writes a minimal Info.plist into a temp bundle set as main, since the app delegate probably reads bundle information. It points the base URL at the local server and sets a freshly made MovaraAppDelegate as the application delegate. I deliberately do not launch it. Launching would start the shell's watch on the current user, which could flip analytics by itself and hide whether the save path does it. All of this setup is undone in a local destructor: clearing the delegate, stopping tracking, resetting the URL and clearing the main bundle. That way an ASSERT bailing out early does not leak the state into later tests.

After signing in as ann, I start tracking and assert that it is on, so the first step is a real transition. There are two steps. First I flip the switch and save, and expect "false" to be sent and analytics to stop. Then I flip and save again, and expect "true" and analytics running. For each step I wait until the edit controls are enabled again, which means the save has finished. I then check the sent "tracking_consent" field, isTrackingEnabled, and the last value the telemetry client recorded for analyticsEnabled. The telemetry check confirms that the change reached the telemetry layer and was not just a flag flip. At the end, no alerts should have appeared.

The code that makes the consent save drive Analytics in the shell still needs a look. It must react on a successful save whatever the launch state is. It also must not depend on the current-user watch that this test leaves inactive.